The program still treats 200 × 200 as the only grid size, and the sizes and colours of its drawing surfaces are spelled out separately wherever one is made. We want grids of any size, such as the size of the loaded picture. Initialisation from a picture should work whether the picture is smaller or larger than the grid, or has a different shape. The source picture, output display and plot should each start with one agreed size and background, and the output display should be able to match a grid's size. This matters so that runs at the picture's native size give correct, repeatable results.

Today every test that needs a surface calls `make_surface` with literal sizes and backgrounds. The source picture and output display use 200, 200, white, and the plot uses 215, 111, black. The batch-run and cross-section tests each keep their own `plot_width` and `plot_height` constants. So the window's three surfaces have no single definition. Once grids stop being a fixed 200 × 200, that also leaves no sound way to say the output display follows the grid. I want named makers: `make_source_picture`, `make_output_display` with an optional width and height, and `make_plot`. Then tests and the program ask for "the plot" rather than repeating 215 × 111. Switching these tests to the makers keeps their existing checks, such as the 107.5, 55.5 device point of the wide pen, tied to the real plot rather than to copied numbers.

I pin the makers down with one data-driven test rather than four near-identical ones. The row column is a `std::function<surface()>`, which needs `Q_DECLARE_METATYPE`. Lambdas wrap `make_output_display` because of its default arguments. For each row I check the size, that the format is `Format_RGB32`, the background, that `scaled` is false, that `pen_width` is 1, and that every pixel equals the background. The source picture and output display are 200 × 200 white, the plot is 215 × 111 black, and a 37 × 23 output display shows that the size really passes through.

The harder part is initialisation. With grids of any size, the picture and the grid no longer need to agree. `initialise_arrays` now takes the grid, a source surface and a random source. A picture smaller than the grid leaves cells with no pixel under them, and a larger one has pixels with no cell. The rule I want is this: interior cells covered by the picture become electrodes at their pixel's intensity, and interior cells beyond it are free space with a random start. The grid's border ring stays free at 0 wherever it falls, even where the picture reaches it.

For the test, I fill the picture in red with an intensity of 1 + (x + 7y) mod 255. It is never zero, and because it differs between (x, y) and (y, x) whenever x and y do not differ by a multiple of 85, swapped axes cannot slip through. The rows cover equal sizes, smaller and larger pictures on a 200 × 200 grid, a wide 61 × 23 grid with a smaller picture, and a tall 23 × 61 grid with a larger one. Non-square shapes matter because a loop bounded by the wrong dimension would pass on square grids. Free cells are only checked to lie in [-255, 255), since the random draws are the concern of the grids tests. A fixed seed of 5 keeps the test repeatable. The failure message gives the cell's coordinates.

Other tests have to follow along. The batch-run helper `painted` should take a ready surface instead of sizes. The cross-section tests lose their plot constants and should use `make_plot`. Where a test reaches into a grid column, it should treat the column as a `std::span` rather than a fixed array. `cross_section_text` probably now returns an optional, because only grids that have the plotted column can have a cross-section.

I still need to check that `make_output_display` without arguments matches the old 200 × 200 default everywhere the program paints maps. I also need to check that the load-picture tests, now built on `make_source_picture`, still see a 30 × 20 picture replace the surface's size.